The "desktop cannot open" test has a row where the fake opener first accepts the address and then gives up on a timer. That drags timers and waiting into the fake screens and the test, and it mostly repeats the test that runs a real xdg-open exiting with an error code. I want the fake to stay synchronous and this test to check only the immediate refusal. The late failure should stay covered by the real-opener test.

Right now desktopCannotOpen_data has a givesUpLater column with three rows. In the late row, the test sets canOpen to true and openerGivesUp to true. The fake openUrl then calls failedLater through QTimer::singleShot(0, …), so the test needs QTRY_COMPARE to wait for the warning. The other two rows, help and web, fail straight away because canOpen is false. I plan to drop the column and the late row, always set canOpen to false, and use a plain QCOMPARE. With the refusal returned synchronously, the warning should already be there when open() returns. In the fake screens, openerGivesUp and the QTimer include go away. openUrl keeps the failedLater parameter, since the interface requires it, and marks it Q_UNUSED.

Late failure is still tested against a real xdg-open script that exits with a chosen code. That script no longer needs to write the address to a file. The test can filter the warnings for one that contains the address on its own line and expect one match when the exit code is non-zero and none when it is zero. For exit code 0, a short qWait leaves time for a warning to show up before the count of zero is checked. The remaining rows should still pin down the "Quillmere - Erreur|" caption and the shown path or address.